The mesh combinator accepts raw meshes that hold infinity or NaN. Once one of those values is added into a layer's running patch sum, the incremental updates can never remove it, so the layer's mesh stays broken for good. A finite sum can also overflow to infinity, and it then stays stuck even after the variables that caused the overflow move back. What I want is for a combinator whose raw meshes (up to its mesh count) contain a non-finite value to be skipped at registration with a trace line. An overflowed sum should recover once the contributing entries change.

Today RegisterLayer checks only that "meshCount" is positive and that "rawMeshList" is present and long enough, and then it accepts the source. After that, Step keeps each layer's output up to date by adding the current patch and subtracting the previous one with AddSubBezierPatch for each changed entry. A full Recompute runs only on the other branch. Incremental differences are fine for finite values, but inf minus inf is NaN. A single non-finite raw mesh therefore poisons the output permanently, and a sum that overflowed to infinity can never come back through differences either.

For registration, I will read the raw meshes the combinator uses and refuse the combinator if any of the first meshCount patches is not finite. The trace names the first bad mesh index. Meshes past meshCount do not matter, so a combinator with meshCount 2 over a stream whose third mesh is NaN is kept. The same stream can be listed by many combinators, so I will cache each stream's result keyed by the stream pointer. The cache holds how many leading meshes are known finite and whether a bad one ended the run. A later, longer request then continues from where the last one stopped instead of rereading from the start. The pointers are only valid while the archive lives, so I will clear the cache in UnregisterLayer. Clearing it all is simpler than tracking which layer owns which stream, and the cost is only a reread.

Overflow can happen even with finite inputs, so registration checks alone are not enough. After applying the differences in Step, I will test the output and call Recompute if any value is not finite. Only a full sum can restore a finite result, and this fires only while the sum is broken, so the cost stays bounded. The header comment on RegisterLayer needs to mention the new skip reason.

Tests should pin down three cases. An infinity in mesh 1 and a NaN in mesh 2 are each refused with the exact trace lines. A combinator that uses only the good leading meshes is kept and still adds into the expected sum. And with two big entries the sum overflows to infinity, returns to a finite value when one of them moves to a zero mesh, and overflows again when it moves back, across repeated rounds.